A copy, or a move across file systems, can be killed half-way. It then leaves a hidden ".part" file or folder beside the target forever. A move to the trash killed between writing its .trashinfo and moving the file leaves an info entry with no file.

A failed move also causes trouble. When the source cannot be removed, for example on a read-only file system, the target keeps a second copy and the trash keeps a file with no info. A failed move must leave no duplicate, and leftovers of killed work must be cleaned up on a later start.

Today CopyMoveFile copies into a temporary beside the target and publishes it by rename. The temporary comes from mkostemp or mkdtemp with a ".part-XXXXXX" pattern, or from a pid-and-attempt name for links. If the process dies during CopyData or the recursive copy, nothing ever removes that temporary. TrashInto reserves a name by creating the .trashinfo with O_EXCL before the file is renamed or copied in, so a kill in that window leaves an orphan info.

The failure paths are also wrong. After a cross-device copy, a failed RemoveTree of the source returns the error but leaves the complete copy at the target. In TrashInto the caller then unlinks the info and keeps the copied file in files/. CopyFolderToTemp has a small bug too: it calls remove_all with the same error_code, which loses the original error.

A later start cannot simply scan for ".part-" names. Temporaries sit beside arbitrary targets, and a name says nothing about whether its process is still alive, since pids get reused. So before each step I record what a kill would leave in a file of its own for each piece of work under DataHome()/tavelo/unfinished, and I hold an flock on that file while the work runs. At start-up, CleanUpUnfinishedWork tries each ".unfinished" entry with LOCK_NB. An entry it can lock belongs to a dead process, so it removes what the entry names.

The entry is created under a ".new-" name, locked, and only then renamed to the pid-prefixed name. That way a live entry is never seen unlocked. Because the name must be written before the object exists, mkostemp no longer fits. I need a TempName generator (pid, salt, atomic serial) and an O_EXCL open or mkdir retried on EEXIST, and each attempt gets journaled first. A journaled name that was never created just fails lstat during clean-up. The journal is written with fsync, and a trailing line without a newline is ignored. When the work finishes, the destructor unlinks the entry. If the journal cannot be opened, the work still runs.

For trash info the entry records the info path, the file path and the escaped storedPath. Clean-up removes the info only if the file is absent (ENOENT) and the info is empty or holds exactly that "Path=" line. This matters because once our info is gone, another process may legitimately take the same name.

Fields are separated by spaces and percent-decoded. I still need to check that TrashEscapePath escapes spaces and "%". To share one journal between TrashInto and the copy, the body of CopyMoveFile moves into CopyMoveWith, which takes a Journal&, and CopyMoveFile becomes a thin wrapper.

For failed moves, a cross-device move first checks access(W_OK) on the source's folder, so an unremovable source is caught before anything is copied. If removal still fails, a non-folder target that did not exist before is unlinked. A folder target stays, because part of its source may already be gone. TrashInto then drops the info only when nothing arrived at filePath, so a partial folder stays restorable.

Tests should pin these down. A move to the trash, or to a folder, from an unremovable location (a read-only tmpfs when running as root, otherwise a 0555 folder on /dev/shm) must fail, keep the source, create no target and leave only the empty files/ and info/ folders in the trash. A copy killed mid-data, for instance by a file-size limit signal, must leave a temporary that clean-up removes. An entry held by a live process must stay untouched.